The processor's audio callback currently does nothing: every block passes through unchanged, so neither the corner engines nor the Evolve modulation is ever heard. The processing path needs to render audio properly. Parameters such as position, rate, depth, release, mix, harmonics and output gain should glide rather than jump. Tempo and transport should come from the host, with sensible fallbacks when the host gives bad values. Blocks should be split finely enough that fast Evolve modulation stays accurate. The render must also be real-time friendly and should not allocate or throw on the audio thread.

Right now the processor's processAudioBlock is an empty stub that leaves the buffer untouched, and prepareToPlay sets up the modulation tables and the Evolve engine but prepares nothing for a render loop. Before anything can be rendered I need per-parameter smoothing state and transport state that lives across callbacks. That means a motion phase, a sequencer cycle index and phase, the stored mode and shape, the current and previous corner weights, and a running sample counter. I also need a sub-block loop that cuts the host buffer into pieces no larger than subBlockLimit.

I am splitting the work into small noexcept helpers rather than one long callback. readPlayHead fills BlockSettings. It falls back to 120 BPM, ppq 0 and playing, and it accepts a tempo only within 1–1000 BPM and a ppq position only when finite and within 1e9. isEvolveModulationActive decides whether short sub-blocks are needed. isHostAutomationMoving is a placeholder that returns false for now. renderBlock handles one span [offset, offset + n). The smoothers are LinearSmoother members, each advanced at its own rate. Most run at 8×. Mix runs at 2×, and the wet gate and output gain run at 1×. Their times range from 25 to 40 ms, and release drops to 1 ms while it is animated. wetGate, outputGain and weightCrossfade start at 1. prepareSmoothers is called from prepareToPlay with the sample rate so the ramp lengths follow it.

Sub-block length is its own pure static function, nextSubBlockLength, so a test can call it directly. It takes the minimum of the samples left and the limit. On a short cut it also caps the length at floor(3 ms × sampleRate), clamped to 1..128. Finally it stops at the next multiple of 1024 of the running counter, which keeps block-rate events aligned however the host sizes its buffers. Only Evolve settings other than evolvemix, and the dna genes, are read once per sub-block. So the short-cut check only looks at routes and modulated destinations that target those ids, and it ignores bypassed routes and near-zero amounts.

Tests should pin down nextSubBlockLength. A counter at 1023 must give 1. The cap must be 128 at high sample rates and at least 1 at very low ones. rest must always win when it is smaller. For the play head, out-of-range tempo and ppq values should fall back to the defaults. Buffers with fewer than two channels should be cleared and should not advance any state.